The main window can only play the channels that come with the program. Users have their own stream addresses and playlist files and cannot use them. They need a place for their own channels, kept in a file of their own and read in at start. Two menu entries should let them open an address and import a playlist, and dropping files on the window should also work. A double-click should play one of their own channels when their list is showing. Tests must never read the real user's file.

Right now TFmain1 registers the skin handlers in RegisterHandlers. FormCreate restores the skin and fills the list with the first category. AfterFirstPaint builds the information windows and renews the desktop shortcut. WndProc treats only WM_AFTERFIRSTPAINT in its own way and sends every other message to TForm::WndProc. ListBox1DblClick always plays from the built-in channel list. Nothing in the window knows about channels the user adds. The menu entries N75Click and N76Click have no handlers yet. Files dropped on the window are not handled either.

I want the user-channel logic in its own class, UserChannels, and not spread through TFmain1. The main window then only creates it and forwards events to it. I create it in FormCreate, before RestoreSkin and the first fill, so the handlers can always reach it. I do not read the file there. Reading waits until AfterFirstPaint, like the shortcut, so a large playlist does not hold up the first picture. The file path is kept in user_channels_file_. SetUserChannelsFile can be called before Create. If the object already exists, the new path also goes to the object. The test fixture uses this to point at a folder that does not exist, so the real user file is never touched. A missing file should read as an empty list, but that belongs to UserChannels and still needs a look.

The forwarding works like this. WM_DROPFILES goes to DropFiles with the HDROP, but only when user_channels_ exists. A double-click asks PlaySelected first and falls back to the built-in list when that returns false. CategoryClick calls CategoryShown before refilling, so the object knows its own list is no longer showing. The guards on user_channels_ cover messages that could arrive before FormCreate. AfterFirstPaint calls Load with no guard, because FormCreate has already run by then.

The header needs the new members and OwnChannels for tests. Filling a big imported list row by row would be slow, so TListBox probably needs a bulk SetRows. Tests should check that the window starts with an empty own list from the missing file, that the menu handlers and a drop reach the object, and that a double-click falls through to normal playback when no own channel is selected.